Settings backups always go under a fixed place ($ProgramFiles, else $XDG_DATA_HOME or ~/.local/share, then QUOR/ZEB DedadudoZoriziz/Configurations). Operators need to choose the folder for a run, with --settings-dir or QUOR_SETTINGS_DIR, and have files land directly in it.

Today ConfigBackup::BackupRoot builds the root from ProgramFiles when it is set and not empty, else from XDG_DATA_HOME or HOME/.local/share, and then appends the vendor subfolders. Nothing lets a run point elsewhere. The command line is gaining --settings-dir and the constant kSettingsDirVariable ("QUOR_SETTINGS_DIR"). I plan to have the parser pass the option through that variable, so BackupRoot only has to read the environment. That hand-off is an inference and still needs checking in the command-line code. In BackupRoot I check QUOR_SETTINGS_DIR first. When it is set and not empty, it wins over ProgramFiles, and the folder is the root itself, with no vendor subfolders appended.

A relative value is made absolute against the current folder and lexically normalized. If absolute() fails, I fall back to the raw value. Trailing slashes are trimmed, but a lone "/" is kept. The test should pin down three things: that "/srv/camera-settings//" becomes "/srv/camera-settings" even when ProgramFiles is set, that "kept" resolves to current_path()/kept, and that an unset variable keeps the old layout. The test fixtures and the tool environment must unset the variable so a developer's own setting cannot leak into test runs. The header comment also needs updating.